When the section's edit gate holds back an edit to the objects picture, such as drawing or dragging a body, the edit is made later with whatever is current at that moment. If the user zooms or pans, resizes the window, or changes the cursor value while the edit waits, the body lands in the wrong place of the model or takes the wrong value. A held-back drag should be made exactly where it was aimed in the model and with the value it was pressed with. The user's later changes, such as a new cursor value, should stay in place afterwards.

Today ObjectsEditor::PassPressThroughGate keeps the press in screen pixels (X, Y) and hands the gate a plain function that replays ObjectsMouseDown, then a move and an up, at those pixels. ObjectsMouseDown converts the pixels through XScreenToValue and YScreenToValue only when the replay runs. So a zoom, a pan or a resize made while the edit waits moves the body to wherever those pixels now map. The body's value is also read from the section's current FCursorValue at replay time, not at the press.

I will convert to model coordinates once, at the press, and keep x and z in the held press. The actual work moves into a PressAt that takes model values, plus a DragTo used both by live mouse moves and by the replay. That way nothing in the replay goes back through the screen. A replay that runs the mouse handlers under the current axes cannot do this. The value, selection and tool come from the section's state of the press. For that I wrap the held closure in section_.WithStateOfNow, which captures them now and gives the user's later settings back afterwards. The gate's argument becomes a HeldEdit with a Make function, so the existing gate lambdas in the tests have to switch to later.Make.

There are edge cases. A release off the picture must not reshape the body, so the drag is replayed only if the release was on the picture, and ObjectDragging is cleared whenever the press was released. The new test draws a body while the gate holds, then sets FCursorValue to 0.9 and changes both axes' min and max before rendering. Then it opens the gate and runs the held edit. It checks that the corners match the rectangle aimed before the zoom, that the shape's Value is 0.5, and that FCursorValue is still 0.9.